Recording a run and watching a replay both apply the saved settings at startup using a music system that does not belong to the game just started. These modes should apply window and sound settings only, leaving music volume to be set when the music starts.

In both playRecorded and watchReplay, after startUp succeeds, applySettings gets game.window, musicSystem and game.tovan->soundSystem. The window and sound system come from the freshly started game, but musicSystem does not: it is not a member of game. At this point it is probably unset or left over from another context, so applying volume to it is at best pointless and at worst touches a stale object. Because the music picks up its configured volume when it starts, nothing here needs to adjust it.

I want to pass nullptr for the music argument in both places, with a short comment explaining why. Reaching into the game to find a live music system would be the other option, but if music applies its own volume when it starts, that is redundant. I still need to confirm that applySettings checks the music pointer for null before using it, and that the music system really does read the saved volume when it starts. A test should start each mode with a non-default music volume and check that the music plays at that volume and that applying settings does not fail with no music system.